Several kvx subcommands that read line-based scripts each carry their own copy of the same loop. It splits on newlines, skips blank lines, counts line numbers, and prints a JSON error with "error" and "line". Keeping those copies in step is fragile. I want one shared behaviour so every script command numbers lines and reports errors identically.

In this command's run, script parsing splits the text on '\n' by hand. It increments line_no for every physical line, skips lines made only of spaces, tabs or carriage returns, and calls parse_line with the previous line's at. On failure it builds a json::Value with "error" and "line", prints it and returns 1. The same loop also appears in the pass-parsing command and in run_script, which has its own error_line helper. So the counting and error shape live in three places that could drift apart.

I'll put the splitting and the error formatting into the shared kvx helpers. script_lines returns each non-blank line with its 1-based physical number, and line_error produces the JSON object. Each caller then loops over (number, text) pairs. Blank lines must still count toward numbering, and a final line without a newline must still be read. A test should pin the reported line number when blank lines come before the bad line.